The two day-takings windows (TfrmDisto and TfrmDisto1) each repeat their own copy of the day setup. This covers the previous/next/menu/"Toutes"/close wiring, the region lookup box and the calendar dialog. Their shared behaviour should live once in the day-window base, so the two windows cannot drift apart.

Today TfrmDisto builds cmbRegion1 field by field: list source, Id key, Libelle list field, geometry and bold font. It opens TfrmCalendar by hand in pnlDateDblClick, reading the selected date and deleting the dialog itself. It also wires btnPrev, btnNext, btnMenu, chkTout and btnFermer one call at a time. TfrmDisto1 probably repeats much of this and still needs a look. I am moving that into TDayForm. It gets pure virtuals for btnPrevClick, btnNextClick, btnMenuClick and chkToutClick, so one wiring helper can route the buttons through Command. Both subclasses then mark those handlers override, and the compiler will catch a signature that drifts. I am also adding a calendar helper that returns an optional date, plus a region-box factory.

The calendar must still return nothing when the result is not OK or the date is invalid, and must still survive frmCalendar being null after the modal closes. The close button still calls Close() directly rather than going through Command. The multi-sender OnCommand tells clicked, triggered and textChanged apart by the sender's type. A test should pin that a menu item and its button both run the handler once, that edit boxes fire on text change, and that a cancelled calendar leaves the day unchanged.